Every window that opens over the surface (the typing screen, the test menu) only works after the caller first calls surface->showOverScreen(). The benchmark and tests all repeat that call, and forgetting it breaks things quietly. Showing a screen should be enough on its own.

In this benchmark's main, the setup sets session.test, calls windows.surface->showOverScreen(), then screen.show(), sends a space and checks that the run is in RunPhase::Writing. The typing screen, menu and typing tests all call showOverScreen() before show() as well. That extra surface call is a setup rule every caller has to remember. I would rather have the screens bring up the surface themselves when they are shown. Then the benchmark and tests just call show(), and the include of surface.h can go from the files that no longer touch the surface. The ScreenKeyEvents comment names "the surface's filter". If the surface filter no longer sits in that path on its own terms, the comment should say "the application and its event filters" instead.

The screen-side code that now raises the surface still needs checking, as does any other caller of showOverScreen. The typing-screen test still calls surface->activateWindow() after show(), so the surface has to exist and be visible by then. The refused-text test is an edge case. There the screen closes right after opening, and the surface has to come up and go down cleanly. The tests should pin down that show() alone makes the screen visible and gets a run to Writing, and that the menu finishes its first activation.